The station keeps its day records and states to itself, and nothing outside the panel can follow them. We want an optional MQTT feed, configured by an mqtt.ini next to the program. Without that file, nothing goes to the network. Problems in the file should reach the operator the way other configuration problems do. The feed should start only after the station has loaded.

Today the Station class holds the state, the configuration, the data files, the lists and the link. It has no idea of a broker. Its load step reads the ini and data files and reports problems through m_screen with a Source. I want the feed settings read in that same load step, with their problems reported under a source of their own. I will keep the parsed result in m_feedSettings so the desk can see it through feedSettings() and decide whether to open anything at all. The publisher itself belongs to Station, because it needs the state, the files, the alarms, the archive, the screen and the clock. The broker client stays with the desk, which runs it on its own thread so a slow name lookup never holds the serial line. So startFeed takes a BrokerLink by reference and creates the EventPublisher. It returns false when the station has not loaded, when the settings are not usable, or when a publisher already exists.

mqtt.ini is read only at start. If the operator edits it while the panel runs, nothing would show that the edit has no effect. So I keep a stamp of the file's size and modification time, or empty when the file is absent. Each tick on a loaded station compares the current stamp with it and adds a "changed" line to the file's existing problems. When the file is put back as it was, the stamp matches again and the line goes away. Tests should pin down that no publisher exists without the file, that a second startFeed returns false, and that the changed-file notice appears and clears.